When Quilm's data folder is moved, replaced or removed while Quilm runs, the log message that reports it is hard to follow. "The one held" and "it is at" leave readers unsure which folder is which. The message should say plainly which folder Quilm had open, where that folder is now, and where Quilm's files go on.

In DataFolder::follow(), once Quilm has switched to the folder now at path_, it records the new inode in ino_, bumps generation_ and logs one info line. The line has three arguments: path_, then before, then path_ again. The wording is the problem. "The one held" is internal jargon. "It is at {}" sits inside a parenthesis that follows "another folder now", so "it" could be read as the data folder rather than the old one. The closing "Quilm's files go on in {}" does not say that this is the folder now at the same path. I keep the arguments and their order exactly as they are and only rewrite the sentence. It should name "the one Quilm had open", say that this one "is now at" the before location, and end with "the one at" path_.

One edge case needs care. When the folder was removed, before probably holds something other than a real path, so I need to check how it is built and make sure "it is now at {}" still reads sensibly in that case. The file also gains the <algorithm> include. The new tests check that the claim follows the folder when it is moved aside, replaced or removed. They do not check this text, so the wording needs no test of its own.